Tests that mount file systems, bind files or switch to another uid currently affect the machine they run on, and they break or behave unclearly without root. Such tests should run isolated so that nothing outside them changes. Where root or namespaces are unavailable they should skip with a stated reason. When FERNWICK_TESTS_REQUIRE_ROOT=1 is set, as in CI, they should fail instead, so CI can never silently skip them.

The test support header has helpers for key fixtures, file reading and cache inspection. It offers nothing that tells a test whether it may mount or change uid. My plan is to run these operations inside a private mount namespace of a helper program, fw_private_ns, placed beside the test executable. I find it from /proc/self/exe, not the working directory, because ctest and manual runs start from different directories. A check for geteuid() != 0 alone is not enough, since a container can refuse namespaces even to root. So after confirming root I spawn the runner once with /bin/true and cache the answer in a function-local static. I use posix_spawn and loop waitpid on EINTR. A spawn failure and a nonzero exit each get their own reason string.

The decision belongs in a macro, FW_NEED_PRIVILEGE, because GTEST_SKIP and FAIL only return from the function they are written in. It reads the environment variable only when privilege is missing. The new declarations use std::optional, so the header probably needs its include checked. The build also has to produce fw_private_ns next to the tests. A test should cover both paths: skip without the variable, and fail with it set.